LZW decompression spends too much time copying bytes. Each packet is first decoded into a scratch buffer sized for the worst case, then copied again into the caller's output. Every new dictionary entry also copies the previous code's whole string a third time. On streams made mostly of short codes, this copying and the per-code call overhead dominate. Decompression should get faster while output bytes, the returned byte counts, and the error messages for damaged streams all stay exactly as they are now, including when the dictionary's memory runs out.

Right now `DecompressPacket` grows `decoded_` to a bound worked out from the input size: roughly (8n + 13) / 9 codes, times 256 bytes each, plus slack. `DecodeCode` then writes each code's string there through `CopyWithSlack`. At the end of the packet the whole range is inserted into `output`. For a normal code, `SetEntry` is also given `CodeToBytes(previousCode_)` plus the first byte, so the previous string is copied once more into the dictionary arena. A restored byte is therefore moved up to three times, and the scratch buffer has to be as large as a pessimistic bound.

The key point is that an LZW entry is always the previous code's string followed by the first byte of the current one. If the restored bytes themselves sit in the arena in order, that entry already exists as a contiguous run. It starts where the previous code's bytes started and is one byte longer. So I plan to let the dictionary append restored bytes to its own arena and hand back the span. The decoder remembers `previousStart_` and `previousLength_`, and it points the new entry at that range instead of copying. The caller's vector receives the bytes in bulk whenever the decoder flushes what has been restored since the last flush. With that, `decoded_`, its sizing formula, and the per-code pointer go away. The return value becomes the growth of `output` from where it started.

I choose this over simply writing straight into `output` and copying into the arena from there. That would still copy each previous string for the entry, and it would tie the table to memory the caller owns. Keeping the bytes in the arena means output and table share one copy until the flush.

The fallback cases need care. When the arena lacks room for a maximum string plus slack, `Restore` returns the bytes without keeping them. In that case I flush what is pending, append the string directly, and mark the start as not kept. Whenever the range is not adjacent (previous not kept, or something written in between), I fall back to the old `SetEntry` copy. The pending bytes must be flushed before that copy, and the bytes `SetEntry` wrote must then be skipped, so they never reach the output. Two more cases keep their old messages: an empty string from a damaged code, which leaves `previousCode_` untouched, and an entry index past `kEntryCount`. A literal above 255 in a damaged stream writes its low byte, but the next entry must start from what the code names, so it must not count as adjacent. A reset has to flush pending bytes before `ResetDictionary` clears `arenaEnd_`. The dictionary's reset has to zero the new restore mark as well.

To keep the common path tight, I will split the rare cases out of `DecodeCode` into a separate control routine: the expected literal, the widen code, and the reset code. The hot path is then small enough to force inline into the bit loop, which removes the call overhead on short codes. `ByteBuffer` needs a real default constructor with `size_` zeroed, since a default-built buffer now allocates a zero-length array.

Tests should compare the new output byte for byte with the old behaviour across several packets, including codes split across packet boundaries. They should cover a reset in the middle of a packet and a widen code. They should also run with an arena nearly full, so the not-kept path is exercised, and with damaged streams: empty strings, literals above 255, and entries past the limit. Each case should check both the messages shown and the returned counts.